The panel view works out for itself what to draw: which layout the panel is in, where the LCD and its frame go, whether the LCD reads turned, whether the start hint shows, and which key looks pressed. Each host that draws the panel repeats that logic, and none of it can be tested without a window. The driver should own this picture of the panel and be able to report it in one piece. It should also follow swivel at hand-over, show a clicked key as pressed until time moves on, and keep a loaded LCD image as the handed-over copy.

Today the driver keeps the start hint, whether the power key has been seen, and the copy of the LCD surface at the last hand-over. It has no layout of its own. DriverPanelLayout only maps a layout to 1 when demo mode (realMode == 0) has fw.swivelMode set. PanelClick forgets which drawn key was clicked, and HandOver never turns the panel. The view therefore keeps its own layoutTurned_, its own frame surface and its own key-set tables. I want the driver to hold the layout, the pressed key and the time it was pressed. DriverScene then gathers the layout it holds, the LCD and frame rects, the frame colour, lcdTurned and hint from helpers that already exist, and pressedKey from a new DriverPressedKey.

HandOver applies the swivel before it copies the picture, so the copy lands in the new layout. A click records the drawn key, and DriverPressedKey returns it only while halfTicks still equals pressedAt. That way "time moves on" releases the key without a timer. The key swap is its own inverse, so DriverClickForKey can find the drawn key through DriverKeyForDrawn. The view then draws keys from DriverPanelKeys and builds tooltips from kDriverKeyboardKeys, and key_commands goes away.

The test should pin down several things. A fresh scene is upright, shows the hint, has no pressed key and uses the background frame colour. With the panel swapped, clicking Up still draws as Up, and the press clears after one wait. Demo swivel moves the panel to layout 1 at a hand-over, with no hint there. In real mode a hand-over keeps layout 0 and the LCD reads turned. Loading bits bumps the serial once, and a later ShowLcd with drawing since then copies again.